Updating a record in place in one of our flat record files is not crash-safe. If the process dies or the machine loses power partway through, the record can end up half old and half new, and later reads return that torn record as if it were valid. The whole-file rewrite already survives a crash, but it leaves its named temporary file behind when it is abandoned or interrupted. After a crash, every record should read as either wholly old or wholly new. A cut-off append at the end should not count as a record, and stray temporary files should not pile up.

Today `RecordFile::write` opens the file write-only and puts the record at offset (n - 1) * size with `WriteFullAt`. Nothing stands between a crash and a torn record, and `read` and `readAll` just open and read. `RecordFileRewriter::open` creates or truncates a fixed temporary path. `abandon` only closes the descriptor, so the temporary file stays on disk. `commit` fsyncs, closes and renames. The rename is atomic, but the named temporary file exists the whole time records are being written.

For in-place updates I will route `write` through `WriteInPlace` from common/UpdateJournal, which journals the update. `read` and `readAll` will call `RecoverInterruptedUpdate` before opening, so a crashed update is undone before any bytes are returned. The case n == count + 1 is really an append and needs no journal, so it goes to `append`, guarded by `exists()` so that `write` still never creates the file. The header must document that a partial trailing record is not counted and that the next append overwrites it.

For the rewriter I will hold an `AtomicFileWriter` plus an open flag instead of a raw fd. That gives an unnamed temporary file where the file system allows it, and `tempPath` only as a fallback and for the instant before the rename. `abandon` then really drops the file. The old `open()` called `abandon()` first, so I still need to check that `AtomicFileWriter::open` discards any earlier temporary file.

Tests should pin down several things:
- an interrupted journaled update is rolled back on the next `read` or `readAll`;
- a truncated tail is not counted and is overwritten by the next append;
- `write(count + 1)` on a missing file fails;
- `abandon` and a failed commit leave no temporary file, and the target stays untouched.